A module state that never recorded its last-alive or power-failure times reports them as 1970, and those fields, like the clock offset, accept any number from a state file. Unrecorded stamps should read as 2000-01-01, and loaded values should stay in a range where clock arithmetic cannot overflow.

Right now `ModuleState` defaults `lastAlive`, `failureStart` and `failureEnd` to 0, which reads as 1970-01-01 in module clock terms. A module clock probably cannot show a date that early, so anything formatting or comparing these stamps sees a strange time instead of a plain "never". I could switch them to `std::optional`, but that changes the field type and every place that reads them. A fixed sentinel of 946684800 (2000-01-01 00:00:00) with a comment keeps them as `int64_t`. `clockOffset`, `counts` and `status` keep their current defaults.

`ParseLine` passes these keys straight to `ParseNumber`, so a huge value can overflow when the offset is added to a wall value. I'll bound wall values to 0..253402300799 (end of 9999) and the offset to ±10'000'000'000. An explicit 0 in a file is still accepted. Tests should pin down the new defaults, rejection of negative and past-9999 stamps, and rejection of an out-of-range offset.